A fire-and-forget GET (such as a usage event) has no time limit today. If the server never answers, the request and its reply stay alive indefinitely. It should be given up at the same time-out as synchronous calls, and its reply should be freed.

Today getAsync sends the GET and reads and drops whatever arrives, so that an over-long answer is cut off. It frees the reply on finished. Nothing ever aborts it, though. A server that accepts the connection but never replies leaves the QNetworkReply parented to the client forever. The synchronous path, through waitForBody, presumably enforces the request time-out, and the asynchronous one simply never got it. I'll move the read, free and abort handling into a static helper on DVNHttpImpl, next to waitForBody, and have getAsync call it. The helper arms a single-shot timer using TransferTimeouts::requestMs() that calls abort(). I'll use the reply itself as the timer's context, so that if the reply finishes first and is deleted, the timer dies with it and never touches a freed object. PreciseTimer keeps the limit tight, and Qt timers run on the monotonic clock, so wall-clock jumps don't matter. The abort makes the reply emit finished, which in turn frees it.

The test should pin down both halves of the behaviour. I'll set the request time-out to 300 ms and point the request at a route that never answers. Then I wait until the client has no QNetworkReply children left. That must happen, and not before 300 ms have passed. Finally I reset the time-out to 0 so the other tests are unaffected.